In the power calculator window, the wake interval box and the usable-share box accept any number typed into them, even though their arrows only reach a fixed range. A typed value beyond that range is taken and changes the battery life. Such a number should be refused with a message that names the allowed range. The box should go back to the last value it took, and the battery life should stay as it was. A value inside the range must still be accepted.

Today `finish_edit` refuses only text that `platform::typed_number` cannot read. Any number it can read is written back into the box and used. `box_value` also trusts whatever the box holds and falls back to `accepted_[i]` only when the text is unreadable. So nothing ties the typed value to the minimum and maximum of `UpDown1` (box 2) or `UpDown2` (box 6). I want to take the limits from the arrows themselves rather than repeat the numbers, so a box and its arrows cannot drift apart. Other boxes should stay unlimited, which I expect a default limits value to mean. A refused number should go through `refuse_typed_number` with a range message. `box_value` needs the same check, because otherwise an out-of-range value in the box could still reach the battery-life sum before the edit is judged. The shared `watch_typed_number` helper should accept limits too. Its message should state only a minimum when there is no upper bound.

The test should type into each box and press Return. It should cover 150 in the usable share, which should revert to 95 and say "from 0 to 100", and -1 in the wake interval, which should revert to 1 and say "from 1 to 99". Each refusal should show exactly one message and leave the battery-life box unchanged. It should also check that 100, the upper limit itself, is accepted silently and does change the battery life.